Screen reader users get poor information from the connection wizard. The dividers between the folder tree and the file list, on the target page and on the files page, have no names. The two report lists, one for server settings and one for sessions found, are also read without a name. A blind user tabbing or exploring through the wizard cannot tell what these controls are. Each divider and each list should be announced with a short, meaningful name, consistent with how the main window's dividers are named.

Today the wizard builds its target and files pages around a QSplitter holding a folder tree and a file list. It calls setChildrenCollapsible(false) on each splitter but gives the handle between the panes no accessible name, so assistive tools announce something generic. ListView1 on the server summary page and ListView2 on the search page come out of reportList with column headers and an object name but no accessible name. The files list on the files page, SourceFileList, already has one ("Files to send"), so the gap is only in these spots.

The main window is moving to a shared helper, NameSplitterHandles from app/separatoraccessibility.h. It names the splitter handles themselves rather than the splitter, and there the splitters get container names such as "Folders and files". I want the wizard to use the same helper rather than setting a name on the QSplitter, because the handle is the focusable part a user drags or arrows, and naming the splitter would describe the container instead. Each splitter here has two children and so one handle, so one name per call is enough: "Divider between folders and their contents" on the target page and "Divider between folders and files" on the files page, matching the main window wording. The lists just get setAccessibleName with "Server settings" and "Sessions found".

I call the helper after the splitter's children are added, since handles only exist once panes are in place. I still need to check the helper's exact behaviour in that case. A test should build each wizard page and check the accessible names of the splitter handles and of ListView1 and ListView2.